Several sources, including the place verb tests, do not match the project's formatter style. Wrapped calls and brace-initialised case tables are laid out by hand, and long lines exceed the column limit. Running the formatter therefore produces noise in unrelated edits. I want these files brought in line with the formatter, with no change to behaviour or to the strings the tests expect.

In the place verb test, the `StartsWith` matcher is hand-wrapped so that its argument hangs off the opening parenthesis. The `NoMatchAndBadArguments` case table puts the operand list and the expected exit code on one line and the message on the next. The formatter wants one element per line once a braced initializer breaks, and it wants the matcher call wrapped after the first argument. The place verb source has the same problem in two spots: the `kLimitOption` initializer runs past the column limit, and the `Search` call is split when it would fit on one line. The benchmark's `kQueries` array is hand-aligned.

Apart from the `shift` comment on `ZoneDay`, I am not rewording or restructuring anything. I only take the formatter's layout, so the expected output strings, exit codes and query lists stay byte-for-byte the same. The one trap is the `FoldForSearch` test. "\xff\xfe" must stay a separate literal from "Abc", or the hex escape would swallow the following letters. The formatter only moves the pieces onto separate lines and keeps them apart. To verify, the existing tests should pass unchanged, and a formatter check over these files should report nothing left to change.